On the OpenGL 1 back end, textures created in DXT1/3/5 or ETC1 stay in their compressed format. Those formats never reach OpenGL there, so the textures show nothing. They should instead be decoded on upload into a plain byte order that OpenGL reads directly, as the OpenGL 2.0 back end already does.

Today compatibleFormat maps R8G8B8 to B8G8R8 and maps A8R8G8B8 and P8 to A8B8G8R8. It returns every other format unchanged, so a DXT or ETC1 texture keeps its compressed format. In GL1_Texture::blt, the conversion step is skipped whenever the source or the texture is compressed, so those blocks go to OpenGL unconverted and nothing shows. The pixel conversion can already decode DXT and ETC1. So I map DXT1, DXT3, DXT5 and ETC1_RGB_4BPP to A8B8G8R8. In blt I drop the check on the source being compressed and keep only the check on the texture's own format. Then a compressed block is decoded into the texture's format through copyPixels. PVRTC cannot be decoded by the conversion, so it keeps its format and still shows nothing. I only note this in the comment.

For tests, the existing format-mapping table should gain DXT1, DXT5 and ETC1, all mapping to A8B8G8R8, and PVRTC mapping to itself. A blt test should upload one 4×4 DXT1 block whose texels all use colour 0, pure red. It should check that every one of the 16 pixels reads back as 255, 0, 0, 255. DXT3 goes in the same mapping case, but it probably deserves its own table entry.